The helpers that prepare a text for the DOM backends only work on wide strings. They strip the encoding pseudo-attribute from the XML declaration and reject texts holding a NUL. The pugixml backend parses UTF-8, so a text that is already UTF-8 (or received as bytes) would have to be widened just to be checked and then narrowed again. I want the same declaration handling and NUL check to work directly on UTF-8 text, with a leading byte-order mark allowed, and to report where the encoding attribute sits so a caller can skip it without copying. Wide and UTF-8 input must be accepted and rejected identically.

Today `StripEncodingDeclaration` takes a `const std::wstring&`. It optionally skips a U+FEFF, requires `<?xml` followed by white space, and then walks name="value" pseudo-attributes. For each attribute it copies the name out into a new `std::wstring`. When that name is `encoding`, it copies the whole text and erases the attribute together with the white space before it. Every failure returns the text unchanged. `IsAcceptableXmlText` looks for `L'\0'` in a wide string. Both work only on wide text, and the first one always copies.

The pugixml backend works on UTF-8. If it is to load received bytes without first building a wide copy, it needs the same two checks on a `std::string_view`. Otherwise the two backends, or the wide and byte entry points, could drift apart in which texts they accept. The tests I plan to write compare loading bytes directly with loading their decoded wide form, and that comparison only makes sense if the preparation logic is literally the same code.

A second, hand-written UTF-8 scanner would duplicate the logic and could diverge. Instead I'll make the scanner a template over the character type. Everything it compares against is ASCII: `<?xml`, white space, letters, `=`, the quotes. So comparing a `Char` against a narrow literal works for both `wchar_t` and `char`. The name copy becomes a `HasWordAt` helper that compares in place and checks bounds first (`pos > text.size()` or too few characters left). The attribute test becomes "length is 8 and the word is `encoding`", which keeps `encodings` from matching.

The scanner returns a span (begin, length) rather than a modified string, and length 0 means nothing to cut. A UTF-8 caller can then feed the parser the text around the span without allocating. The wide `StripEncodingDeclaration` stays as a thin wrapper that copies and erases the span; erasing zero characters at position 0 leaves the text as it was, so its behaviour is unchanged.

The byte-order mark differs between the two forms. It is one `wchar_t` in wide text and the three bytes EF BB BF in UTF-8. So each public overload detects its own mark and passes its length into the shared scanner, and the span's `begin` counts in that form's units. Non-ASCII content inside the declaration needs some thought. In UTF-8, lead and continuation bytes are never ASCII, so `find` for the closing quote cannot stop in the middle of a character. If `char` is signed those bytes are negative and never count as letters. A value such as a Chinese encoding name is therefore skipped cleanly in both forms. The NUL check just gains a `string_view` overload, and the wide one moves to `wstring_view`.

The header needs the span type and both overloads exported, and the backend that loads UTF-8 presumably still needs a look so it actually uses them. Tests should pin down the span offsets for a plain wide declaration and for a UTF-8 one after a BOM, a length of zero when there is no declaration or when the name is only a prefix match like `encodings`, and that declarations with non-ASCII characters still load. They should also check that byte input and its decoded wide form give the same emptiness and text, including for broken bytes, truncated text, embedded NUL, empty input and two root elements.